On the remote dialog, the bind (F2) and bind-management (F3) entries do nothing, and so do the settings page's bind button and bind-management button. The binding dialogs exist now. These entries should open them: bind looks the administrator up and opens the right binding dialog, and bind management opens its own dialog. That way users can bind devices from either place.

Today KdCloudRemoteFrame::OpenBindFrame and OpenBindManage are empty. A comment says they wait for the binding dialogs. BindEntries now owns those dialogs through DialogSlots and opens them against a parent window. So the frame only needs to hold one BindEntries and forward to OpenBind and OpenBindManage with m_hWnd. The settings page gets the same wiring with its own window. Unlike the page, the frame gets its client and settings only when InitWindow runs, not when it is constructed, so it cannot build the member in its initializer list. I hold it in a std::optional and emplace it at the top of InitWindow. Deferring construction this way is cleaner than using a heap pointer or passing the client earlier. The frame passes *m_settings, which may be const, so BindEntries should take const UiSettings&. It only reads the settings.

Tests need to see the dialogs, so Binding() returns a pointer that is null until the window is made. Tests should check four things. F2 without an administrator opens the binding QR frame, and with one it opens the validation dialog. F3 opens bind management. Each dialog clears its slot when it closes. Even with a stopped adapter, the dialogs should open, report failure in their own place, and close, and the frame should stay alive.